The window's settings toggles, such as the diff layout and syntax highlighting, write straight into the persisted document. Any other source can only change those settings through the action registry. The window's toggles should go through the registry too, so every source changes settings the same way and is seen the same way.

Today dispatch_settings_action compares the current view settings against the `before` copy. For side_by_side or syntax_highlight, whichever changed, it calls settings::apply_action on *document_ with a SetDiffLayout ("split" or "unified") or SetSyntaxHighlight action. That bypasses the host's registry, so nothing records or observes these changes the way it does for actions arriving from outside. The header still declares dispatch_settings_action, so I keep the name and move its definition into the new dispatch source. There it can build the same typed actions and route them through action_registry() under the registered git_client.action type, using dispatch_context() as the source.

Before attach there is no host registry. The fallback_registry_ has to have the typed action registered as well, or toggles made early would fail. register_typed_actions already returns early if the type is registered, so calling it on both registries is harmless. The settings action is not undoable. Tests should pin three things: toggle_diff_layout still flips the persisted layout between split and unified, the syntax highlight toggle persists, and a toggle with no change dispatches nothing.